The test helpers for a reading let a wait that never ends hang the whole test run. They also only start a reading by clicking the picture. The end-of-run check does not notice a window popping up during shutdown. I want a hung wait to fail the test instead, readings started from the keyboard to go through the same three-second check, and any window shown on the way out reported. The program test suite should stay focused on start-up behaviour.

Today `ProgramRun::read` checks the three-second rule inside a nested timer and always clicks the picture. If the wait never finishes, nothing rescues the test. The keyboard test in the reading suite works around this with its own timer that bumps the clock by 3s, so it never checks early results. I am moving the early-results check to after the start returns. I am adding a `start` callback, so a key press can begin the reading, and a shared `waiting` flag. A later timer checks the flag and, if the wait is still on, fails the test and pushes the clock an hour ahead so the loop unwinds. `CleanEnd` also gains a shown-windows record, so showing anything on the way out counts as a fault.

In this program suite I am dropping `endApplicationUnloadsEveryWindowOnceThenExits`, along with the `frmDisplay` and `frmNagScreen2` includes, which only it needed. The remaining tests cover the question before the main window and the no-reminder case. I still need to confirm that the full-reading-then-end path, with the stricter `CleanEnd`, is exercised somewhere else, so the unload-once check is not lost.